The tests reach directly into the windows' public widget and action members, such as StartForm's New, Load and Quit. Because of this, the forms have to keep their internals public. The tests should find those parts by object name, so the members can become private without breaking any test.

Right now this test triggers the start window's commands through its public members: form->Load, form->New and form->Quit. Those members sit in the public part of StartForm's class, only so that tests can reach them. I want to move Slabel, New, Load and Quit into the private section. To make that work, the constructor has to give the three actions the object names "New", "Load" and "Quit", right after it adds them to the file menu. A comment at the private members should note that these names exist.

The tests then look the actions up with findChild<QAction*> by name. I could add friend declarations or test-only getters instead, but either one keeps the tests coupled to the class layout. Lookup by name only depends on a stable name. In the quit test I fetch the action once, before the lambda, so the closure stays simple. If the object names are missing, the lookup returns null and the test crashes instead of failing neatly. The other window tests need the same treatment for InfoForm and LoadForm parts, such as IText_n, ICombo_0, Action_n and LList. Those names probably still need checking in their forms.